The websocket handshake computes its Sec-WebSocket-Accept value by calling OpenSSL directly, so the fileserver and its tests still depend on OpenSSL. The websocket test client also relies on POSIX-only socket calls. The server and tests should build without OpenSSL and run on Windows as well as POSIX.

Right now ComputeAcceptKey appends the GUID to the client key, runs EVP_Digest with EVP_sha1 into a fixed EVP_MAX_MD_SIZE buffer, and base64-encodes the digest with EVP_EncodeBlock. It returns an empty string if the digest call fails. That is the only reason this file includes openssl/evp.h. The handshake only needs SHA-1 followed by base64, so I'm moving that into a small Sha1Base64 helper in fileserver and calling it here. Then the OpenSSL include goes away, along with the manual buffer sizing. The old empty-string failure path also disappears, because the helper can't fail. I still need to check that the build rules drop the OpenSSL link for this target.

The websocket test client uses arpa/inet.h, poll, ::close and MSG_NOSIGNAL, which ties it to POSIX. I'm switching it to the sockettest::net wrappers: OpenTcp, CloseTcp and kNoSignal. Those wrappers need a new WaitReadable that uses poll on POSIX and WSAPoll on Windows. I'm casting send and recv lengths to int so the calls type-check with Winsock. A test should pin the accept value for the RFC 6455 sample key, and the existing handshake tests should keep passing on both platforms.